The count of user changes ("2 added, 1 removed, 3 changed" / "no user changes") is built only as an English string. The desktop therefore shows it untranslated inside otherwise translated messages, for example when a target changed outside the database. It should be a translatable message like the rest.

Today ChangeCountsText joins the nonzero counts with ", " and falls back to "no user changes". TargetChangedMessage wraps that result in Verbatim, and a comment there already waits for the export library to provide a message instead. I'll replace the function in this header with ChangeCountsMessage returning a TMessage, which means the header needs base/Message.h. The implementation builds one Msg per nonzero count from texts in ExportTexts, using Count so numbers take the locale's form. It joins the parts with Messages under a ChangeCounts text, and returns NoUserChanges when every count is zero.

ChangeListText stays plain text, so it renders the message with EnglishText and its output should be unchanged. Its comment has to name the new function. TargetChangedMessage passes the message directly instead of the Verbatim. A test should check the German rendering of the zero case and of mixed counts, and that the English ChangeListText output is unchanged, including the order added, removed, changed.